On Windows, the maintenance-files lookup does not work when the folder name has letters outside the system code page, for example a technician's folder "Jürgen" or a Chinese folder name. In those cases the files are not found, or the path that is returned does not lead to them. Paths should be read and returned as UTF-8. A returned path should also keep the separators the user typed, so a backslash folder is joined with a backslash and a forward-slash folder with a slash.

RegularFileNames builds its directory_iterator from fs::path(dir), so the UTF-8 std::string is read as narrow text. On Windows that probably means the active code page, which garbles names like "维护". The file names come back through path().filename().string(), which converts back through the code page, so letters outside it are lost or the call fails. MaintenanceFilePath has two further problems. It joins with fs::path(dir) / found and returns .string(), which goes through the same lossy conversion. It also inserts the preferred separator, so a slash-only folder ends up with a mixed '\' in the result. I will use the project's PathFromUtf8 and Utf8FromPath helpers at each boundary instead.

For the join I want a plain string operation instead of operator/. If the directory already ends in '/' or '\\', I append the name directly. If the directory contains no backslash, I join with '/', which Windows accepts. Otherwise I use the preferred separator. An empty directory returns the bare name. Other callers that turn these strings into paths, such as the CLI's --files directory check and ProgramDirectory, need the same UTF-8 treatment. RegularFile's opener also probably needs to use the wide calls. Tests should cover folders named with non-Latin letters: the newest version is found, and the built path equals dir + "/zvlogic0.105" and reads back the file's contents. A backslash-style folder, with and without a trailing separator, should produce exactly one '\' before the file name.